The template-insertion test has its own private helper for pressing a key "as the user does": it sends the key through the active window and first makes the modal window active if a closed message box left none. Other UI tests need the same behaviour, and some also need modifiers such as Shift for capital letters. Today they cannot reuse it, because it lives in an anonymous namespace in one test file. The wish is one shared way of sending real keystrokes, with optional modifiers and text, that every scenario test can call.

Right now `Pulsa` sits in the anonymous namespace of this test file. If no window is active but a modal widget exists, it activates that modal widget. It then fails hard with "no active window" if there is still no active window or no window handle. After that it sends a key click with `Qt::NoModifier` and the optional text to the active window's handle, and processes events. `Escribe` uses it for Tab, Return, Insert, space and ordinary characters. The two test bodies use it directly for Insert and Down.

The logic itself is fine. The problem is only where it lives: it is local to one file, and it has no modifier parameter.

I want the same behaviour in the shared scenario helpers as `PulsaTecla(int tecla, Qt::KeyboardModifiers mod = Qt::NoModifier, const QString& texto = {})`. That file already holds `Activa`, `TeclaDe` and `Teclas`, so the dependencies are already there. I considered keeping a thin local `Pulsa` wrapper, but that leaves two names for one thing. Instead I replace every call site here.

The argument order changes: modifiers come before text. That means the space and character branches of `Escribe` must now pass `Qt::NoModifier` explicitly before the text string. If I missed one, the `QString` would not convert to `KeyboardModifiers` and the build would fail, so the compiler catches any mistake. The calls with no text keep their short form thanks to the defaults.

The key parameter is an `int` and is cast to `Qt::Key` at the send. This lets callers pass `Qt::Key_Space` or the result of `TeclaDe` without friction. A companion `EscribeTeclas` can type letters, digits and spaces one key at a time, using Shift for A–Z. That is for other tests; this file keeps `Escribe` because it needs the Tab/Enter/Insert/braces mini-language.

I will also fix the include order in the helpers, putting QCheckBox after QApplication.

For testing, the existing template-insertion cases should behave exactly as before. Insert on the nested grid must still add a row, so `rowCount` becomes 2. Down on the last row must still append a row. The typed sequence "LEN\t\tC\t3\t111\n" must still land in the right cells. This also exercises the modal-activation path after message boxes. Any new caller using Shift should check that a capital letter actually arrives in the editor.